Every run or purge leaves a hidden lock file, ".quorvel.lock", in the game's cache folder, and the program never removes it. Two runs or purges on the same cache must still never overlap, but the tool should leave nothing of its own behind in the game's folders.

Right now the CacheLock constructor builds cacheDir + "/.quorvel.lock" and opens it with O_RDWR | O_CREAT, which creates the file on first use. It then takes a non-blocking exclusive flock on that descriptor. The lock itself is released by the kernel when the holder ends, but the file stays in the folder. The folder itself can carry the flock, so I will open cacheDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and leave the flock retry loop unchanged. This way there is nothing to clean up, and a crash still leaves no stale lock.

One thing changes in meaning. A failed open now means the folder cannot be opened at all, not that it is read-only. The comment on Unavailable in the header has to say "could not be opened or locked", and the class comment should describe the lock as a flock on the folder itself. I also need to check that callers that treated Unavailable as "read-only folder" still behave correctly. A test should pin down two things: the cache folder holds no lock file after a run, and a second lock on the same folder reports Busy while the first is held.